When the baseline is also one of the compared models, for example a model compared with itself, its legend label is now built as a separate name. It may come out different from that model's label. The baseline should carry the same label as the model it is.

Today TFigurePanels::Make collects the models' names and appends the baseline's name whenever there is a baseline. It then passes the whole list to TLegendLabels::Make, which probably works to tell the names apart. When the baseline's name equals a model's name, the two entries look like a clash to be resolved, so the same series can get two different labels. Sometimes that is wanted, but when the baseline really is one of the models, they should read as one.

I'll check whether the baseline's name is among the models' names. If it is, I leave it out of what goes to TLegendLabels::Make and then append a copy of that model's label. This keeps labels indexed the same way as before, with the baseline last. The alternative of post-editing the generated labels would depend on how the labeler disambiguates, so I avoid it. A distinct baseline still goes through as before. Tests should cover a model compared with itself, checking that the labels match, and a separate baseline, checking that its label is still distinct.